When one bit of a vault's first page is damaged, opening it with the correct password still reports "wrong password". The user then doubts the password instead of being offered the vault's backups. With the right key, such a vault should be reported as damaged. A wrong key should still be reported as a wrong password, and the file must stay byte-for-byte unchanged either way.

Right now `RefusalOfError` treats the engine's refusal on its first schema read as `InvalidPassword`. A malformed image or "not a database" on page 1 looks the same whether the key is wrong or page 1 is damaged. `DatabaseConnectVaultReadOnly` changes that to `Damaged` only when `CheckKeyvaleVaultFile` reports damage, and that check works from the file's size and header. A bit flipped inside page 1's encrypted body leaves the size and header intact, so the right key still gets `InvalidPassword`. The engine stops on page 1 and never reads further, and that is why it can't tell the two cases apart. The pages after page 1 can. I will add a helper, declared next to `KeyvaleVaultJournalWaits`, that checks whether the connection's key decodes some of the later pages into well-formed engine b-tree pages. It only reads the file and wipes whatever it decodes.

I run this check only after the result is already `InvalidPassword`, so a normal open never pays for the extra read. To pass the key without building a fresh `QString`, the connection needs a way to lend its stored secret; `EncryptionKeyText` does that. An empty key has to mean the pages are read plain. The comment on `RefusalOfError` should point to the new step.

The test flips one bit in several places: the b-tree header, the cell pointers and the schema records. It checks three things:
- The right key gives `Damaged` through both `DatabaseCheckVault` modes and through `DatabaseConnectVault`, and no connection is left open.
- The wrong keys "wrong", empty and the uppercased password all still give `InvalidPassword`.
- The file's bytes are unchanged and no extra files appear in the folder.

The shared damage list also gets a first-page entry.